Yes/no settings in the season configuration are kept only as their text, so every place that acts on one has to compare strings to "yes" at the point of use. I want each such setting read once into an on/off switch when the config loads. The text should stay available for the configuration listing.

Today the admin refresh path checks isYes(a.config.detect_clan_tag) before making clan stats again. It checks isYes(a.config.make_season_site) before deciding whether to remake the season site. Log processing, the quiet check and the clan tag steps each repeat the same string test. Each caller decides on its own what counts as "yes", and anything that reads the field must know it is text. The clean fix is to give SeasonConfig a bool next to each yes/no text field and have the settings table fill it when the value is read. The fields keep their names and become bools, and the text moves to a _text field for printListing.

Keeping isYes at the call sites with renamed fields would still scatter the rule, so I'm not doing that. In refresh, the conditions switch to the plain bools, and the printed hint about ./kestrostats-site stays the same. Every other caller of these fields needs updating too, and the compiler should catch any that are missed. A test should check that "yes" gives true and that "no", an empty value or other text gives false. It should also check that the defaults apply when a setting is absent, for example make_season_site defaulting to "yes".